When the energy-shift calibration or its map files fail, the user gets no word in the window. The only trace goes to the debug output. Several cases are silent this way: a map that cannot be saved or read, a standard spectrum that does not load, and a calibration run that stops. Saving while a calibration is still running writes a half-finished map as if it were complete. These outcomes should be reported in the main window, marked as failures where they are failures. The messages should be translatable, so that users can see what went wrong and why.

Today CalibOnBody::saveEMap and loadEMap bail out with a qDebug line when the window has no detector tools or no calibCtrl. The stop reasons passed to calibration.stopRun are QStringLiteral, so they cannot be translated. saveEMap never checks whether a run is in progress, so it copies calibration.grid into tools->calibGrid and writes whatever blocks exist so far. The calibration itself logs its start problems and its stops through qDebug, and so does the standard-spectrum loader in CalibCtrl. The user sees nothing in the window.

The body already has report and reportFailure, so that is where the text should go. I don't want EnergyCalibration to know about Body. It already takes its context through std::function members: suggestElm, quadSurfaceFitted, blockSpectrum. So I give it one more, tell(text, failed). Its say helper falls back to qDebug when tell is unset. In setupCalib I set tell to route failed messages to body.reportFailure and the others to body.report. In teardown I clear it alongside the other callbacks, so a dangling lambda is never called after the window goes away. CalibCtrl gets a stdNotLoaded(fname) signal, emitted instead of logging. Here I connect it to a translated reportFailure that names the file. The signal keeps the widget free of any Body dependency.

In saveEMap I reject the save with a reported failure while calibration.isRunning() is true. Stopping the run is the wrong answer here: the user asked to save a finished map, not to lose the current run. loadEMap behaves the opposite way and stays as it is, stopping the run because the file replaces the map. Its stop reason becomes tr(), like the I1-stack-changed reason. A stop now reaches the user through say as a plain report, not a failure, because it is an expected consequence. Other failures of the save, such as an empty map or a grid that does not match the images, are presumably reported in ToolsOnBody::saveEMap, so I don't duplicate them here.

A test should check several things. saveEMap returns false and calls reportFailure when a run is active, leaving tools->calibGrid untouched. Missing tools gives a reported failure for both save and load. A bad standard file emits stdNotLoaded and produces the failure text naming the file. Loading a map during a run yields a non-failure stop report. After teardown, tell is null, so say falls back to debug output.